This header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Single-statement `if` and `for` bodies share a line with their condition. One `Show` call is wrapped even though it fits within the column limit. It should be brought in line with the house style so the formatter check stays clean and later diffs stay noise-free.

The `Messages` interface, the `RecordingMessages` test double and `MessageLines` all behave correctly. The only problem is layout. `public:` and `private:` start at column zero. The early return in `RecordingMessages::Show`, the loop in `Texts`, and the carriage-return replacement in `MessageLines` each put the controlled statement on the same line as the `if` or `for`. `Information` splits its `Show` call across two lines, but it fits on one. The project's formatter configuration probably indents access modifiers by two, forbids short `if` and loop bodies on a single line, and has a column limit wide enough for the joined call. I'll apply exactly those rules rather than hand-tune anything else. That way a formatter run produces no further changes and behaviour can't shift.

No logic changes. `next_answer_` still advances only while it is below `answers.size()`. Otherwise the box's `default_answer` is returned. Every `'\r'` still becomes `'\n'`. I won't add braces or restructure the code, since that would go beyond what the formatter demands. Other headers probably need the same treatment, and I'll check them separately. No new test is needed. The existing tests that use `RecordingMessages` and `MessageLines` should pass unchanged, and a clean formatter check is the real confirmation.